The editor's indexability verdict reads the general robots meta tag from the saved page text. While the user edits the robots field, the verdict stays stale until the page is saved, so it can show the wrong result. The verdict should use the field's current words for the general tag. The editor also needs a sensible guess of the site root for a page it opens.

Today JudgeIndexability calls PageDirectives(doc.page.text, site.robot). That merges every head tag that speaks to the robot, including the general "robots" tag, all taken from the document text. To let the editor substitute its live field, I add an optional pointer, robotsWords, defaulting to nullptr so existing callers keep their behaviour. When it is given, I call PageDirectives with general set to false so only the robot's own tags (googlebot, yandex and so on) come from the page. Then AddDirectives feeds the field's words in under the name "robots". I chose not to parse and then strip the general tag afterwards, because the combined set no longer says which tag a directive came from. A pointer rather than an empty string matters here: an empty field must mean "no general directives", which differs from "use the page".

For the site root, SiteRootOf walks up from the page's absolute parent folder. It returns the first folder holding a robots.txt, stops at the filesystem root or after 32 steps, and otherwise falls back to the page's own folder. Errors from absolute or is_regular_file go into ec and are not thrown. Tests should check that an empty robotsWords clears a page's noindex in the general tag while a googlebot-specific noindex still counts. They should also check SiteRootOf with robots.txt two levels up and with none at all.